The engine screen wastes too much room. Today the input panel and the sources box sit stacked in a left column, and the output pages fill the rest. Every grid is loosely spaced, so the output frames on both pages (geometry, rotating, filling, piston, power, exhaust) need more height than the window gives, and their figures get cramped or pushed out of view. The screen should be laid out more tightly. The output pages in particular should be denser, with slightly smaller text and narrow margins and spacing, so all of their figures fit comfortably.

The engine view is being reorganised. The inputs and outputs will sit side by side in a top row, and the sources box will move to a full-width strip below both. That leaves the output panel less height than it had. In that panel, each frame builds its own QGridLayout and only sets a vertical spacing of 2. Margins and horizontal spacing are left at the style defaults. This happens in six places across BuildPage0 and BuildPage1: geometry, rotating, filling, piston, power and exhaust. Those defaults are generous, and with this many rows per frame they add up.

There are two separate causes of the excess height: the text size and the grid spacing. I want to fix both, and only in this panel. For the text, I will take the widget's font in the OutputPanelView constructor, scale its point size to 0.9 of what it was, and set it on the panel. Qt font propagation then carries the smaller font to every child label, frame title and button. That way I don't have to touch each widget. One case needs care. The bold font used for the balance headings is probably derived from a font taken somewhere in BuildPage0. If it is copied from the panel's font after my setFont, it picks up the reduction too. That is what I want, but it depends on the order, so I will check that BuildPage0 runs after the font is set. It does, because the pages are built further down in the constructor.

For the spacing, I could tune each of the six grids in place. But the six copies are already identical, and keeping them identical is the real intent. So I will add a small static helper, FrameGrid, in the same file. It creates the grid on a given frame, sets margins of 4, 2, 4, 4, a horizontal spacing of 6 and a vertical spacing of 1, and returns the grid. Each frame then calls it instead of repeating the setup. A file-level static fits better than a new member function, because it needs no state and does not have to be declared in the header.

Other grids should not go through the helper. The balance figures area and the turning-point listings have their own layout. Their spacing is tuned differently and they are not frames, so I will leave them alone. The input panel and the sources box get their own tightening where they are built. That work is separate from this panel's, and the input panel does not shrink its font.

While I'm in the file, I will reflow the constructor signature and the range-for over the two balance listings to match the formatter's line width. The header's member comments need the same treatment. This is purely cosmetic.

For testing, a widget test could construct the panel and check two things. First, the font's point size should be below the parent's, within rounding. Second, a frame found by its "frame_%1" object name should have a grid layout with vertical spacing 1 and the expected contents margins. Beyond that, a visual check on both output pages at the default window size is worth doing. It should confirm that every slot in the power and geometry frames stays visible and that the small font is still legible. If the platform's default point size is unset, pointSizeF returns -1 and scaling it would be meaningless. That is probably not the case on desktop platforms, but I should confirm it.